Sending live pictures costs too much per pixel. Every pixel's colour is fetched through a per-key lookup call, and black areas are still weighed in full when a picture is scaled. The aim is live pictures that are cheaper to prepare and encode, with output that does not change.

Today rgb_of(key) keeps a static table of PIXEL_KEYS colours, built once, and returns one entry per call. KittyImage::compress calls it for every pixel. So the table is already computed once, but each pixel still pays for a call that goes through a function-local static, with its initialisation guard, unless the compiler inlines it across units, which it probably cannot. I plan to have the function hand back a reference to the whole table. The loop then takes that reference once and indexes it directly. This beats exposing the array as a namespace-scope global, because the lazy lambda initialisation stays as it is. I will rename the function to key_colors, update the header declaration, and move the array include from this file to the callers that need it. Any other callers of rgb_of still need a look. They either move to the new function or keep a small wrapper.

Separately, ScaledPicture::scaled_pixel weighs every drawn pixel. Most pixels are key 0, so I add a black check that returns 0 early. This is only correct if the full weighing of an all-zero area also yields 0. I need to confirm that before relying on the shortcut. Tests should pin that compressed RGB bytes match the table per key, and that all-black and mixed areas scale the same as before.